Running a hidden shell command from a program that was started with some of its standard descriptors closed can go wrong. The pipes that carry the command's output and its start-up report can land on descriptor 0, 1 or 2, and setting up the child's standard streams then clobbers them. Output is lost, or a failed start goes unreported. The shell should also start with default signal handling rather than inheriting the program's blocked signals or an ignored SIGPIPE. Either leak changes how the command behaves compared with running it from a terminal.

Today MakePipe calls pipe2 with O_CLOEXEC and hands back whatever two descriptors the kernel picks. Those are the lowest free ones. If the program runs with stdin, stdout or stderr closed, a pipe end can be 0, 1 or 2. In StartShell, the child first opens /dev/null and dup2s it onto STDIN_FILENO, then dup2s outputFd onto stdout and stderr. Any of those dup2 calls can overwrite the output pipe or the report pipe, and nothing checks for that. The /dev/null descriptor is also never closed afterwards, so the shell inherits it as an extra open descriptor.

I'd rather fix this where the pipes are made than patch the ordering inside the child. In MakePipe, any end at or below STDERR_FILENO moves up with fcntl F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1, and the original is closed. If a move fails, I close whatever ends are still valid and return false, as a failed pipe2 already does. With both pipes above 2, the child can dup2 freely. I'll now do stdout and stderr first, then stdin. The open of /dev/null may itself return 0 when stdin was closed. In that case it is already in place: I skip the dup2 and must not close it. Otherwise I dup2 it onto 0 and close the original.

Signal state survives exec in two ways: the blocked mask always carries over, and an ignored signal stays ignored. A program that ignores SIGPIPE or blocks signals would otherwise hand that to /bin/sh and its children. Before exec I clear the mask with sigprocmask and reset SIGPIPE to SIG_DFL. sigemptyset, sigprocmask and signal with SIG_DFL should be fine to call between fork and exec. I'll add a comment that the pipes sit above the standard descriptors, so the reasoning stays attached to the dup2 calls.

A test should start a command with stdout, and separately stdin, closed in the parent, and check that the output is captured and that a bad folder is still reported as an errno. A second test should run a command that checks the shell's view of SIGPIPE while the parent ignores it, and confirm it sees the default.